When a drop's output-folder or name-conflict question is on screen and the user starts a new drag or cancels, the question stays up and its eventual answer is ignored. The question should be taken down unanswered, and the abandoned files should be reported as not converted.

Today the AppDelegate's desktop environment gives the portal two question callbacks, chooseOutputFolder and keepBothWhenTaken, which go to OutputPrompts. The portal is wired up in applicationDidFinishLaunching by copying those two into onChooseOutputFolder and onNamesTaken. Nothing lets the run flow take a dialog down. So when forgetPending drops an unanswered question, the prompt stays on screen.

The flow and PortalModel are gaining a withdraw hook, and the model now exposes onWithdrawQuestion. In this file I only need to supply the desktop implementation and connect it. I give the environment a withdrawQuestion that calls OutputPrompts::withdraw and assign it to m_portal->onWithdrawQuestion next to the other two callbacks, before start(). OutputPrompts::withdraw still needs a look: it should do nothing harmlessly when no prompt is up. The model's comment says that when the hook is unset the question stays up, so non-desktop environments that leave it unset probably keep the old behaviour. A test should pin down that a new drag during a pending question calls the withdraw hook.